When a run starts against a database that will not answer its first query, the failure goes unnoticed today. A common case is a SQLite file locked by another writer past the busy timeout. The run carries on with an empty server time and only fails later. Such a session should be reported as a failed connection before any booking is read. Failure messages that end a run should also include the database error code, so operators can tell causes apart.

Right now `transfer_with_session` calls `db::read_server_time` and ignores the status it returns. A session that cannot answer that first statement still logs the header with an empty time, then goes into `transfer_bookings`. In `finish_run`, a failed commit reports only "Commit fehlgeschlagen" with no code. Nothing in `finish_run` handles a transfer whose outcome is `Outcome::kRunMustEnd` either. It falls through to `db::commit`, which probably fails too and hides the real cause. I want to treat a failed server-time read as a connection failure and return `kExitConnectionFailed`. It should print the same console and log messages that `connect_step` uses. So I am pulling those two messages out into a shared `report_connection_failure` and calling it from both places, rather than copying the strings.

In `finish_run`, I am checking for `kRunMustEnd` before committing. That case gets reported with `transfer.status`, and the commit status gets kept and printed as well. Both still append `kNothingTakenOver` and return `kExitNotCommitted`. The declaration of `report_connection_failure` needs a look so that this file can see it. Tests should cover three things. A locked database, or a stub where `read_server_time` fails, should give exit `kExitConnectionFailed` with the connection message and no booking read. A transfer ending in `kRunMustEnd` should skip the commit and report its status. A commit failure should show its code.